On Windows 9x there is no rename that replaces an existing file, so the update journal is rewritten by removing the old record and then renaming the new copy into place. If power is lost between those two steps, only the complete copy is left. The next run then finds no journal and does not finish the interrupted update. It should recognise that copy as the journal and recover from it.

Today `UpdateRun::Recover` always passes `journal_` to `RecoverFromJournal`. When the journal file is missing, that reads as nothing being left, and the leftover copies of a cut-off write are cleaned up as stray debris. Without a replacing rename, though, a cut after the old record's removal and before the copy's rename leaves the full new journal only under the copy's name. So I fall back to the copy when `journal_` does not exist. I look through `CutJournalCopies` and take a copy only if it reads whole and `Journal::Parse` accepts it. Requiring a parse keeps a torn partial copy from being treated as the journal. The unreadable, mismatch and earlier messages then need to name whichever file was actually used.

In the test I extend the "the whole record" case, with and without a squatting file beside it. I cut at each point, check whether the record got replaced, then delete the record to model the cut falling after its removal, and rerun answering No (7) and Yes (6). The installation should end up updated, and kCompleted should be shown exactly once, if the record had been replaced or the answer was Yes. Otherwise the installation should stay old.